Exporting a WebP or animated PNG as lossy WebP codes every screen with plain lossy WebP. On flat cartoon or game footage this blurs colour edges and costs many bytes, and at the default quality even camera clips fall short of their best GIF. Lossy WebP export should instead keep screens reduced and stored exactly wherever that gives closer results for the bytes. The default lossy quality should rise so lossy WebP matches what make produces. The summary should say which coding was used.

In this header, ConvertAnimatedPictureBytes checks the signature and sends the bytes either to a WebP reader or to the APNG reader. ConvertAnimatedPicture then codes every shown screen with the writer. The lossy path has no choice of coding. For flat clips, the chroma that lossy WebP halves blurs every edge. I want a separate lossy WebP conversion that can reduce the screens and store them exactly when that comes closer for the size. That conversion needs to open a reader from the bytes and build the writer settings itself. So I am making the signature dispatch public as OpenAnimatedPicture and the old private SettingsFor public as AnimationFileSettingsFor, rather than copying them. ConvertedAnimation gets a Reduced flag so the CLI summary can say "of reduced colours stored exactly". Lossless output and other formats stay on the screen-by-screen path.

The CLI raises kDefaultLossyWebPQuality from 75 to 90 and updates the usage text. For tests, I plan to generate an APNG of noisy flat tiles with a moving disc. The lossy WebP made from it should come out reduced, and its mean PSNR should be compared against the source, screen by screen at each start time.